The lookups that turn syntax node types and attribute names into text (SyntaxNodeTypeName, SyntaxNodeTypeXmlName, AttributeNameText) rely on a table of heap-allocated strings that is built the first time any of them is called, and every call then goes through a guarded static. These names never change, so paying for allocation, start-up work and a guard check is wasteful. I want the same lowercase and uppercase spellings to come from read-only data that is fixed at compile time. An out-of-range value should return an empty name rather than throw.

Today the file keeps a TNameTable with three std::arrays of std::u16string: lowercase node type names, uppercase XML names and lowercase attribute names. A helper, WithCase, copies each spelling from kNodeTypeSpelling or kAttributeSpelling and flips ASCII letters. Names() holds the table in a function-local static. So the first call allocates every string and every later call passes through the thread-safe initialisation guard. The three public functions index with .at(), which throws std::out_of_range on a bad value.

The spellings are already constexpr std::u16string_view arrays, and the case change is a plain ASCII adjustment. Nothing about the table needs to happen at run time. The only reason it does is that std::u16string cannot be a constant here. I could keep static strings and just drop the guard, but that still allocates during static initialisation and brings in order-of-initialisation concerns.

My plan is to turn the per-string WithCase into a constexpr per-character function. A small constexpr class will then pack all names of one case into a single char16_t buffer, plus an array of start offsets with one extra entry at the end. Each name is then a view from FStart[i] to FStart[i + 1]. The buffer size comes from a constexpr TotalLength over the spelling array, so no slack is wasted. There will be three constant instances: lowercase node types, uppercase XML names and lowercase attributes. The public functions become one-line lookups that return views into static storage, so the returned views stay valid for the life of the program, as they do now.

I store the offsets as std::uint16_t to keep the table compact. That means each block's total character count has to stay below 65536. The static_cast would wrap silently if it ever grew past that, so the limit deserves a check of its own. A bad index now returns an empty view instead of throwing. Callers that caught std::out_of_range, if any exist, still need a look. Since the enums are probably always in range, an empty name seems the kinder failure. The buffer cannot be zero-length because both name lists hold non-empty names, which the new static_asserts on sample names make sure of.

The file no longer needs <array> or <string>. It needs <cstdint> for the offset type and <iterator> for std::size, which the existing static_asserts already use. The header returns std::u16string_view, so string_view presumably comes in through it. That is worth confirming, because <string> will no longer bring it in by accident.

Since the blocks are constexpr, I can put static_asserts in the file itself. A mixed-case node name should come out lowercase: ntCaseLabels gives "caselabels". An XML name should come out uppercase: ntLHS gives "LHS". An attribute should come out lowercase: anCallingConvention gives "callingconvention". A runtime test should go over every node type and attribute and compare each result with its spelling case-folded the expected way. That catches an offset slipping between neighbouring names, including the first and last entries. The test should also check that an out-of-range value gives an empty view.